The core library is inconsistent in how it names free functions. Some start with a capital letter (EuNumberToSpeciesKey, ImportAtlas, NamedAndUsedLocalities, NamedLocalityId, BackupDatabase, and others in the locality and group registration code), while the local helpers beside them, such as readAtlasLookups and atlasObservation, start in lower case. Readers cannot tell a type from a function at a glance, and new code has no clear rule to follow. All public functions in the atlas import and locality code, and everything that calls them, should use the lower-case form. Behaviour must stay exactly the same.

The atlas import file has two naming styles side by side. It defines and uses lower-case helpers such as readAtlasLookups, atlasObservation and backUpObservations. Next to them are EuNumberToSpeciesKey and ImportAtlas, and it calls NamedAndUsedLocalities, NamedLocalityId and BackupDatabase from elsewhere. The locality header and source have the same mix: NamedAndUsedLocalities, GroupLocalityChoices, LocalityEntry, NamedLocalityId and AddNamedLocality are capitalised, while insertNamedLocality is not. The group registration code does the same with GroupObserverEntries, SaveGroupRegistration, IsValidDate, ReadFirstLine, CodeListEntries and NewUniqueId. Nothing is broken. It is only inconsistent, and the fix is to move everything to lower camel case, which already dominates.

I am renaming the functions rather than adding lower-case wrappers or aliases. Wrappers would leave two names for one thing, and that is the confusion I want to remove. Because this is a rename, every declaration, definition and call site has to move together, or the build fails. In this file that means euNumberToSpeciesKey and importAtlas (header and source), plus the calls to namedAndUsedLocalities, namedLocalityId and backupDatabase. The shared helpers live in other files that I also need to update: backupDatabase, usedLocalities, readFirstLine, isValidDate, codeListEntries and newUniqueId. The locality header currently includes SharedProcedures.h, apparently for KeyedEntry. It should instead include the narrower header that now defines KeyedEntry, and the group registration source needs the text-file and unique-ID headers explicitly. UI code and tests that call the old names still need a search.

No logic changes, so the existing tests should pass as they are once their call sites are renamed. The useful check is that the whole project compiles and links with no leftover capitalised names. The atlas import tests, covering species-key mapping, locality prefix lookup and the backup file name, should still pass unchanged.